The user-file size limit is enforced only inside the routine that reads the whole file. Callers that know a file's size but do not read it through that path cannot apply the same rule or get the same kUserFileSize error. The size rule should be usable on its own, so every path rejects oversized user files the same way.

Today readUserDataFile compares file.size() against kMaxUserFileSize and fails with kUserFileSize before reading anything. That comparison lives inline, so any other place that wants to validate a user file's size, probably where a size is known before a FileSource exists, would have to copy the constant and the message. I am pulling the comparison out into a small Status-returning function that takes a std::uint64_t size and fails with kUserFileSize only when the size exceeds the maximum. I am not adding a lower bound, because the header says smaller files are left to the format check. readUserDataFile calls the new function and forwards its error, so its behaviour is the same: the same strict greater-than, the same message, and the short-read path is untouched.

The header gets a declaration and a note that only the upper bound is checked. Tests should check three cases: a size exactly at kMaxUserFileSize passes, one byte more fails with kUserFileSize, and zero passes. They should also confirm readUserDataFile still reports the same error for an oversized file.